Summarizing a folder of workbooks can take a long time, and today nothing shows which file is being read, and the run cannot be stopped. Users want to see which file is being read, and want a stop option that ends the run cleanly: every workbook it opened is closed, nothing is written, and they are told how far it got. This should work both in the desktop window and on the command line.

Today `summarizeBooks` loops over `files`, sets `step` for the error message, and calls `readWorkbook`. Any exception falls into one `std::exception` handler. That handler closes `c.first` and `result`, restores DisplayAlerts and ScreenUpdating, and reports Failed. There is no hook to report progress and no way to stop the loop. I'll add an optional `runs::RunProgress*` parameter, defaulting to nullptr so callers that pass no `progress` still build. Before each file it is told the 1-based index, the total and the path. A stop requested there probably surfaces as a thrown `runs::RunCancelled`, which has to be caught before the general `std::exception` handler. That handler reuses the same cleanup, pulled into a lambda, and sets the new Cancelled status with a message giving how many files were read out of the total.

Callers need updates. `runSummarizeBooks` and the CLI command must build a RunProgress from the UiService. The CLI must map a Cancelled outcome to its cancel exit status. RunOutcome gains the Cancelled status. The header comment should say that a stop ends the run the same way a failed read does. Tests should use a scripted UI that cancels partway through. They should check the Cancelled status, the read count in the message, that `result` is null, and that no workbook is left open.